The file lock's release removes its lock file with a direct system call. Unlike the rename, link and lock calls, tests cannot replace it, so nothing can test what happens when another run comes in at the moment a lock is released, after the name is checked and before the file is removed. I want a test to be able to step in right before that removal, as it already can for the other calls. A few comments on lock-file names and file identity should also be made more precise.

FileLock already routes renameat2, link and flock through the static `calls` table so tests can act as a file system that refuses them. release() still calls ::unlink itself, after `is_on(path_)` confirms the name still points at the locked file, and then closes the descriptor. The comment there argues that nobody else can remove or replace the file in that window. A test that wants to check this, for example by having a third run try to take the lock just before the unlink, has no hook. meeting_point fires only at the Meeting points, and none of them sits inside release.

The narrowest fix is to add an `unlink` member to SystemCalls, initialise it to ::unlink in the definition of `calls`, and have release() call `calls.unlink`. A new Meeting value is the other option the code suggests, but it would put test-only timing into the meeting enum. Replacing the call keeps the hook at the exact point of removal, and the test wrapper can still end by calling ::unlink. The header comment on SystemCalls should then mention removal on release, and that tests use it to come in while a lock is released. Behaviour with the default table stays the same.

While here, I want to spell out two things in comments. The private name's hex digits are lowercase. The lstat check in try_take compares both st_dev and st_ino because inode numbers repeat across drives, FUSE drives among them, and a folder may lead to another drive than it did when the file was opened. A test should pin down that a run arriving during removal is refused or holds its own file, never two holders at once, and that no lock file is left afterwards.